When a database stops answering during a long import, the window just sits there with a frozen progress bar and gives no sign of whether it is still working or stuck. The user should see on the bar how long the server has been silent, and should be able to set that silence threshold.

Today TForm1 runs handlers through BusyScope, which blocks input and runs work on the workspace thread while the window keeps repainting. Besides the log memo, the visible feedback is the BarProgress text, which shows the rate meter's output. When the server goes quiet, nothing on that text changes, so a slow wait looks the same as a hang. I am giving BarProgress a Silence(seconds) input that appends ServerHeartbeat::NoticeText to the rate text. A SilenceNotice member built on progress_ drives it and is started and stopped by the outermost BusyScope, so the notice only runs while the window is busy.

SetSilenceNoticeSeconds passes a threshold through for callers that configure the form. The member has to be declared after progress_, because it takes a reference to it during construction. A test should check three things: the bar text shows no notice until the threshold passes, the notice is cleared when the scope ends, and nested BusyScopes do not start the notice a second time.